The header check in this PDF test prints the first 400 characters of the extracted text when it fails. That makes it noisier than the assertions around it. The header needs nothing extra on failure, so the check should go back to a plain QVERIFY and stay readable.

Right now the test extracts text from p.pdf with pdfText. It then uses QVERIFY2 to check that the text holds LangText(460), "north.csv", LangText(461) and today's date in MM-dd-yyyy form, and it attaches qPrintable(text.left(400)) as the failure message. The LangText(465) check just after it is a plain QVERIFY. Only some line-oriented hasWords checks, such as the "01001237 2026/11/30 L 48 10 1" row, keep a text.left(700) dump. Those checks depend on word spacing, so the dump helps when one fails. The header is a single concatenation, and a failure there is usually obvious from the expression itself.

I am turning it into a plain QVERIFY over the same concatenation. The condition does not change, so a passing run behaves exactly as before. The only difference is the failure output. A date rollover at midnight could still flake, but that risk was there before. The hasWords diagnostics stay untouched. The related test file is being tidied at the same time, and nothing there needs to match this check.